The GUI and the command-line tool each assemble their own copy of the transfer machinery. Each one builds its own serial port and link host, its own transfer session and session input, and its own 2-second transfer timer. The Qt event pump also owns the port and controls opening and closing the line. Because of this, the two front ends can drift apart in how they drive the same protocol, and the engine cannot be exercised without the UI. Both front ends should drive one shared, UI-independent transfer engine. The GUI pump should only adapt that engine to Qt's event loop, with no change in behaviour.

Today LinkEventPump owns the whole link. In its member initialisers it makes a PosixSerialPort and keeps a raw pointer to it. It wraps that port in a LinkHost and watches the host's wake fd with a QSocketNotifier. It also holds the line parameters (port number, baud, paths) and exposes open, close and devicePath. TransferCommands then builds a TransferSession on top of the pump's host, feeds it through a TransferSessionInput, and runs its own QTimer that calls onTransferTimer. The CLI repeats all of this with its own LinkHost, LinkHostPort, session, input, runUntil loop and dialog bookkeeping. The need is to put that assembly in one place and let each front end only adapt it.

So I make the pump take a core::transfer::SessionDriver by reference and hold nothing of its own except Qt objects and its m_feeding flag. The notifier is built from the driver's wakeFd. pump calls m_driver.dispatch(), and armTick reads m_driver.nextTick(). The "still open?" check after dispatch becomes m_driver.session().linkOpen(). The pump no longer opens or closes anything, so it learns about the line through a watcher callback set on the driver. lineChanged(open) enables the notifier only when the line is open and we are not in the middle of feeding, then either arms the tick or stops it. The destructor clears the watcher so the driver cannot call into a dead pump. Another approach would keep open/close on the pump and forward to the driver. But then the CLI, which has no pump, would need a second path, and the line state would live in two places.

The 2-second transfer timer moves onto the pump as well. It uses SessionDriver::kTransferPeriod rather than TransferSession::kTransferTimerMs, and it calls m_driver.transferTimer() and then emits dispatched so TransferCommands resyncs just as it did for a pump dispatch. Whether the timer should run is the session's call (transferTimerRunning), so follow() starts or stops it to match. It only toggles when the state differs, so that an active timer is not restarted and its phase does not shift. One edge case is the m_feeding guard: a watcher call that arrives during dispatch must not re-enable the notifier. That is why lineChanged checks m_feeding, and pump re-enables the notifier itself afterwards.

Elsewhere, TransferCommands constructs m_driver first, then binds m_session to m_driver.session(), then builds m_pump(m_driver). The member order in the header must follow that sequence, because the pump's initialiser reads driver.wakeFd(). Callbacks go through m_driver.setCallbacks. The destructor calls m_driver.closeLine(), and the status text reads the port number and device path from the driver. The CLI drops its private loop and holds only a SessionDriver. Who calls follow() after each sync still needs a look in TransferCommands.

A test should check three things. Opening the line through the driver enables the notifier and arms a tick, and closing it disables both. A line that closes during dispatch leaves the notifier off. follow() starts the transfer timer exactly when the session reports it running, and each timeout both reaches the driver and emits dispatched. Destroying the pump should leave the driver with no watcher.